When a GW string typed into the wire editor has a bad number, the dialog only says "Incorrect numbers format in this GW string!" and does not say which field is wrong. It should also name the row, the card and the field, using the same wording the table store and card editor will now share. That way the user can find the bad value quickly.

Today the GW string check in the wire dialog reports only the generic sentence. An X1Field of "-1x" or similar gives "Incorrect numbers format in this GW string!" with nothing after it. The table store (StoreDeckTable), the card editor and the tidy tool are moving to a single detail form, "Row N (ID): field K is not a number." The old forms quoted the text and gave the field number in slightly different ways. The wire dialog should add that same line after a newline, so every number error in the program reads alike.

I'd rather reuse the store's row/field description than write a separate formatter for the dialog. The field index counts fields after the card ID. A bad X1 is field 3, following tag and segment count. The row is 1 because the string is a single GW row. In this test, that exact text should come back both on editingFinished and on setText("-1x"). Setting the field to "0" should leave no message.